The field search in the project editor matches on a field's live tool tip. That tool tip can carry the setting's help text as well as the field's own tip, so searches hit fields only because a word appears in that help, and the results become noisy. The same live tool tip is the fallback when a field has no caption, which can give a field a long help text as its name. Search and naming should use only the field's own tip from the field table. The caption rules (group title, column heading, row label, own text) should be usable outside the search as well.

Today `FieldSearch::captionOf` works out a field's caption by itself. It takes the parent `QGroupBox` title. If the parent's layout is a `QGridLayout`, it adds the row-0 heading of the field's column, but only when the field is not in row 0. It then walks left along the row to the first label or check box with text, and finally adds the field's own text. Duplicates are dropped and the parts are joined with " – ". `haystack` builds the searchable text from that caption, the object name, `field->toolTip()` and the configuration values for the key. `frmProject::nameFields` falls back to `entry.widget->toolTip()` when the caption is empty.

The trouble is `toolTip()`. The widget's tool tip is probably the table tip with the setting's help attached. That help is meant for reading on hover, not for matching or naming. The editor already has `tableToolTip`, which returns the field's own tip from the field table. It is private, so I will make it public with a comment that it leaves out the setting's help. Then `haystack` and `nameFields` can both call it. Stripping the help back out of `toolTip()` would be fragile, and asking the table is the plain answer.

I also want the caption walk to live outside `FieldSearch` as a free helper that returns the list of parts. Other code can then reuse the rules without a `FieldSearch` instance. `captionOf` keeps its signature and only joins the parts, so `nameFields` and anything else that calls it should see the same strings. The `QCheckBox`, `QGridLayout`, `QGroupBox` and `QLabel` includes and the local `textOf` helper go with the move. Other places that read `toolTip()` for search or naming still need a look.

Tests should pin down that a word found only in a setting's help does not match, while a word in the field's table tip still does. They should also check that a field with no caption is named from its table tip. Finally, captions should be unchanged for the cases the walk covers: a field in row 0 with no heading, a row whose nearest left cell is empty but a label sits further left, and a field whose own text repeats its label.